On a dark desktop theme the editing window's grids become hard or impossible to read. In the properties grid, rows without a colour of their own take the theme's dark button face behind black text, while the coloured rows show the theme's light text on their pale colours. The selected row also loses its row colour to the theme's highlight. The order grid and the data and dialog grids pick up the dark theme in the same way. Every grid should keep its own light colours and black text whatever the desktop theme. The rest of the window should still follow the theme.

The properties model's background callback returns `palette().color(QPalette::Button)` for rows whose colour from `panel::esgZeilenfarbe` is the button face. Under a dark palette that row comes out (53, 53, 53). The text, though, is the grid's own black, so it vanishes. The coloured rows keep their fixed pastel fills, but the default delegate paints their text in the theme's Text colour, which is white on a dark desktop. When a row is selected, the style paints the highlight over the row's fill. The other grids (the order grid, `DatenStringGrid`, `HPGLStringGrid`, `DINISOStringGrid`, `DXFStringGrid`, `toolStringGrid`, `aktStringGrid`, `posStringGrid`) inherit the application palette entirely. They turn dark with light text, which is not how this program draws its tables.

One option is to stop following the desktop palette for the whole window. That would break the rest of the window, which is meant to stay themed. The properties label should still report the dark Window colour, and the test checks exactly that. The other option is a style sheet, but that fights the style and the per-row BackgroundRole. So I give each grid its own fixed palette: white Base, black Text, black disabled Text, and a (240, 240, 240) button face for the header. For the order grid I also want a fixed highlight. The button-face rows of the properties grid then use that fixed colour instead of the widget palette.

A palette alone cannot keep a selected property row in its own colour, because the style still draws the selection. For the properties grid I therefore use a small delegate. It fills the cell from BackgroundRole and draws the DisplayRole text in black at a 2-pixel inset, ignoring the selection state. The header gets left alignment so it matches. The order grid keeps normal selection painting, so its selected row shows the highlight, which should be (0, 120, 215) whatever the theme. The remaining grids probably live in other widgets and dialogs. Each of them needs the same palette call at construction, which I still have to look up.

Disabled grids matter here. If only the active Text colour were set, a disabled grid would fall back to the theme's disabled text. That is why the disabled Text colour is pinned to black as well. The header's ButtonText also has to be black, or the header labels would turn white on the light face.

The test sets a dark application palette before building the window and restores the original palette in cleanup, so the other test keeps the default. It makes two circles so that the properties for rows 8 to 11 exist, fills those data cells, and selects row 11 by clicking. It then grabs the properties grid and measures the cells of rows 1 and 8 to 11 in both columns. The most frequent pixel is taken as the fill, and the darkest pixel, as its largest component, must be under 80 to prove black text is drawn. The expected fills are (240, 240, 240) for row 1 and the fixed colours for rows 8 to 11, with row 11 still orange although selected. Model rows are one below the property numbers. In the order grid, row 0 must be white with dark text, and row 1, the current line since `iAktZeile` is 2, must show the highlight.

For the rest of the grids, checking the palettes directly by object name is enough. Their cells need no pixel inspection, and a palette check avoids depending on each dialog's layout.